The test helper that renames a font file cannot make a font whose licence restricts embedding. Tests need to check how a carried font that may only be embedded for preview and print is handled, so they need such fonts, made on the spot from installed ones.

Today renamedFont reads an installed font and rewrites its name table, so the family and PostScript name change. It never touches the OS/2 table, so every font it makes keeps the embedding rights of its source. The tests now declare a refused font, kRefused, and they carry fonts written straight into flat documents. To test that case I need a way to set fsType, for example 4, which allows preview and print only.

I will give renamedFont an optional quint16, defaulted to nullopt, so callers that pass only a name behave as before. When the value is given, I walk the table directory, find the OS/2 record, read its big-endian offset and write the value big-endian at byte 8 of that table, where fsType sits. A font with no OS/2 table is left as it is. The header needs <optional>. A test should show that a font marked 4 comes back with that fsType and still carries the new names.